In the voucher test helper `picked`, the statement that finds the index of the `CodeName` column spans three awkwardly wrapped lines, with the lambda buried inside the `std::find_if` call. It is hard to read. I want it rewritten to read cleanly without changing what the helper returns.

Right now `picked` invokes the operation and requests the `SubProvider` packet. It then computes `code` by running `std::find_if` over `rows.fields`, matching `CodeName` case-insensitively, and subtracting `rows.fields.begin()`. All of that sits in one expression: the lambda goes inline, and the subtraction hangs on its own continuation line. This looks like part of a wider formatting tidy, since long `arg` chains and queries elsewhere are also being rewrapped.

I'll pull the predicate out into a named `isCode` lambda so the search fits on one line. I could just rewrap the existing expression, but naming the predicate reads better than another manual wrap. The behaviour stays identical. If no field matches, `code` still ends up equal to the field count, and `joined` still receives `int(code)` as before. No test should change: the existing voucher tests exercising `picked` must produce the same strings.